The screen capture used for error reports has to handle any rectangle it is given. A negative left or top, a right or bottom past the screen's edge, or an inverted rectangle should all be cut to what the screen actually holds. Zero for both right and bottom should mean the full screen. A rectangle with nothing on screen should give an empty picture instead of misbehaving. This behaviour should be checked by a test.

I want a windowed-child test that pins down how kx::CopyScreenToBitmap treats its left, top, right and bottom arguments. The child program gets a "capture" scenario. It calls the function with the four integers, then prints the primary screen's size as SCREEN and the image size as CAPTURE, in "WxH" form. The test runs it first with all zeros and expects CAPTURE to equal SCREEN, because 0 for right and bottom stands for the screen's edges. It reads the width and height from that line. Taking the screen size from the child's output, not hardcoding it, keeps the test independent of the offscreen platform's default geometry. The function probably lives behind Boxes.h, which the child now includes. The child also needs the renamed wait setter, kx::UiThreadWaitSet, in the joined-thread scenario. That code still needs a look to confirm it clamps this way.

The cases cover one edge each. Starting at -5,-5 and ending at 10,20 must give 10x20, so a negative origin becomes 0. An ordinary 10,20 to 30,50 gives 20x30, which shows right and bottom are exclusive bounds. Going 100 past the screen from 10,10 gives width-10 by height-10, so the far edges are clipped. An inverted rectangle, 50,50 to 40,40, must give 0x0 and not a negative or garbage size. Each failing case reports its origin so a failure points to the case.